When a teacher presses OK in the options dialog, the new settings only reach the main window after the modal dialog has fully unwound. An assistive tool that sends another press right after OK, such as the print button's, still meets the old options. The options should be in force before OK's press returns.

Today OptionsDialog::open runs exec() and returns an optional OptionsEffects taken from m_applied. okPressed applies the values to the settings, stores the result and emits optionsApplied. ShellController::openOptions waits for open to return before it switches language, calls applySettings on the window and emits its own optionsApplied. So anything that keys off the window or the controllers is stale until exec's event loop exits. A press queued between OK's click and that exit, as an assistive tool may send, runs against the old state. Returning a value cannot fix this, because the caller only resumes after unwinding.

I'll change open to take a callback and connect it to the dialog's optionsApplied signal. That signal is emitted inside okPressed before done(Accepted), so the callback runs inside OK's press. ShellController moves its follow-up into a new takeOptions and passes it in. m_applied and the optional header go away. Cancel never emits, so nothing runs. The test should open the dialog, click okBut from a zero-delay timer, and check that the callback has already run when click() returns.